A crew backup now fails completely when only the final sync of the archives' folder fails. The archive in that case is actually whole and in place, so the backup should say the archive is there but might not survive a power cut. A backup is also refused whenever any interrupted restore is pending, even one for another department. It should be refused only when the restore concerns this department.

In writeCrewArchive, every ZipFailure thrown by WriteZipArchive is recorded as a plain failure. But when the failure is the folder sync after the rename, the archive is already whole at its path. Only the rename's durability is in doubt. I want WriteZipArchive to throw a distinct ZipFolderNotSynced subclass at that point, with a message naming the folder. Then writeCrewArchive catches it ahead of the general ZipFailure handler, sets result.inPlaceNotSynced, and still keeps the message in result.failure. written stays false, so callers can report that the archive exists but might not last. The catch has to come before ZipFailure, or the base handler would take it.

ZipCrewFiles currently refuses whenever RestoreMarkerPath(dept) exists. I'll ask RestoreHoldsDept(dept) instead, so that another department's pending restore does not block this department's backup. Its behaviour still needs a check. A test should force the sync failure on the zip folder and check that backup.written is false, that inPlaceNotSynced is true, and that the archive lists the files.